On Windows, setting a temporary settings store has no effect: tests write straight into the user's real HKEY_CURRENT_USER\Software\Ostrander\Velmora key, and tests running side by side share it. Tests should get a key of their own. The options dialog also needs a check that, with the default store, OK still writes the real key where the companion program reads it.

Today TRegistryKey::SetStoreFolder only moves the INI files; on Windows StoreLocation and OpenKey always build "HKEY_CURRENT_USER\" plus the key's parts, and the header says the folder has no effect there. So every test that thinks it has its own store actually touches the user's settings. I route both through one helper, RegistryPathOf. When an override is set, it drops a leading "Software" (case-insensitive) and puts the StoreRootKey in its place. That root is "Software\Tallowmere test stores\" plus the folder's name, so tests in different temporary folders never share a key. OpenKey's existence check then takes the parent from the full path, and its guard becomes "fewer than two parts" rather than "no parts". The header comment changes to match.

Once tests are redirected, nothing proves the real key is still right. So the options dialog test gets a Windows-only case, skipped elsewhere. It clears the store folder and probably relies on the real-key fixture to save and restore the user's key and to read it with Win32 calls rather than QSettings. It enters a GOB path with a non-ASCII name, clicks OK, and checks that JKGOB holds it and MOTSGOB is empty. Starting again must show no dialog and read the path back into JkResourcePath.